`history show <id> --json` on a deep-queue test prints only the bare history record line. A script then gets neither the figures the text view shows for that test nor its fio line. It should get both, the same way `queue --json` gives them to scripts.

Today, when `history show` finds a deep-queue test and `--json` is set, `RunHistoryCommand` prints `history::QueueRecordLine(*found.test)` with default options. That is the record exactly as the history file stores it. The text path goes through `QueueRecordText` and shows the median-over-loops figures, the spread, the latency note and the fio line. So a script sees less than a person does. `QueueRecordLine` can already take a `history::LineOptions` with `withSummary`, and the probe tool uses it for korvalo-cli's terminal lines. I'll pass that option here too, so the output matches what `queue --json` prints. I won't build a separate JSON shape in the command. One path for these lines keeps them consistent. Row records keep going through `RowJson` unchanged.

I'll also fix the `QueueListText` comment. The figures are now the median over the loops, not the figures of a single median loop. The show test should expect `QueueRecordLine(record, summary)` plus a newline as the exact `--json` output.